Code that opens a URL or checks the desktop resolution reaches into the form's `Platform` struct and null-checks each port pointer itself. Every call site repeats that defensive pattern. Shell and window access should work the same way everywhere, without each caller guarding against a missing port.

Right now `TMainForm::OpenUrlByString` does nothing unless `Platform.shell` is set. `WOptions_OK_MouseUp_fromCode` bails out when `Platform.window` is null, when the desktop height is 600 or less, or when `Lua` is missing. `ApplyCustomCursor` in the script-parameter code guards `Platform.window` the same way. Each caller decides on its own what a missing port means, and here that silently becomes "skip". I'd rather go through the `DesktopShell()` and `Window()` accessors from the ports headers. The alternative the code suggests is to keep the per-site null checks, but that leaves the ownership question scattered. For this I need to include `ports/window_system.h`, and I'll move `ports/file_system.h` into sorted order ahead of `ports/shell.h`.

The edge case is a run with no shell or window installed. The old code quietly did nothing there. Now the behaviour depends on what the accessors do, so I still need to check whether they fail loudly or hand back a stub, and confirm that every startup path installs both before these handlers can run. The other `Platform.window` and `Platform.shell` users also need a look so the conversion is complete. Tests should pin three things: `OpenUrlByString` passes the exact target string to the shell's `Open`; the options handler still returns early at height <= 600 and when `Lua` is absent; and `ShowCursor` receives the inverse of `CustomCursor`.